The arrow sprite sheet has a separate load call and a separate free call. That lets callers hold a half-loaded sheet, or forget to release it before the display is finalised. Its lifetime should follow the display's surfaces by value, the same way the warp effect and the event lists now follow their owners.

Today ArrowSheet is default-constructed. LoadArrowSprites then builds every missing sprite from "arrow.bmp" in the program folder, keying out each sprite's own top-left pixel. Free drops the sprites. The player calls load in MakeSurfaces and Free in ReleaseSurfaces, and the headless note-field test does the same around display.Finalize. Because that pairing is done by hand, a sheet can exist in an unloaded or stale state. I will make the loading a constructor that takes the display and the folder and lets the loader's error propagate. The default constructor stays and means "no sprites". Releasing becomes assignment of an empty sheet. I keep the sheet a value member rather than a unique_ptr, unlike the warp, because the painter holds it by reference and an empty sheet is harmless. That means the painter can take it as const.

Callers need updating: MakeSurfaces still wraps the error as a StartupError, ReleaseSurfaces assigns an empty sheet, and the test fixture does the same. A test should check that indexing a loaded sheet gives surfaces, that the sheet is empty after reset, and that a missing bitmap throws.